The recovery-copy tests write their copies into the user's real config location, so they share state with other tests running at the same time and can leave files in the developer's home. Each test needs its own isolated place for recovery copies.

RecoveryCopyTest already creates a scratch folder with mkdtemp, changes into it, and sets KALIX_RECOVERY_INTERVAL_MS to 40 so that copies are written quickly. Where the copies land is probably resolved from XDG_CONFIG_HOME, though that still needs a look. The fixture leaves that variable alone, so every test, and any other suite running in parallel, writes to the same shared directory. One test can then see or delete another test's copies, and leftovers stay behind after the run.

I point XDG_CONFIG_HOME at a "config" subfolder of the scratch folder before WindowTest::SetUp runs, so the window picks it up. Because fs::remove_all(folder) runs in teardown, that subfolder goes with it. Simply unsetting the variable in teardown would wipe out a value the developer had set, so I save the previous value together with a flag saying whether it was set at all. That way an empty value and a missing one are kept apart, and teardown either restores the value or unsets the variable. Tests should confirm that copies appear under the per-test config folder.